On a first start the main window is supposed to be centred on the screen, and dialogs such as Product Information, the template dialogs and the loading dialog are supposed to be centred over their owner. Today they land slightly off, because the centring uses the window's size without the frame the window system adds. Centring should count the whole framed window. Separately, Alt+P and Alt+T are claimed both by the menu bar (Part, Template) and by the notebook tabs of the same names. Every press should open its menu and leave the page alone, while Alt+S still turns to Settings.

Today `MainWindowProcedure::placeWindow` and `CentreOverOwner` read `HostWindowRect` during initialisation, while the window is still hidden, and pass that size to `OpeningPosition` or `host::CentredOverOwner`. A hidden widget has no frame yet, so the width and height are the client size. The shared helper `CentredWhileHidden` even says this outright: it builds an unframed rect from `dialog.width()` and `dialog.height()`. The tests expect the same unframed result. On screen the lower-left corner sits off-centre by half the frame.

Estimating the frame ahead of time would depend on the window manager, so I won't guess it. I will keep the placement rule but postpone it until the real frame exists. Placement becomes a function of the frame, and the dialog runs it once it is shown and the window system has given it one. Both `placeWindow` and `CentreOverOwner` then capture what they need (the stored profile entry, the screen size, the owner rect) and compute from the frame passed in. The helper becomes `CentredWithItsFrame`, which reads the shown dialog's real rect, and the startup and template-dialog tests wait for that position.

The main window has an edge case. Centring happens during initialisation, and start-up adds the menu bar afterwards. Adding it grows the window upwards while the lower-left corner stays put. So the expected position uses the framed width, but the framed height minus the menu bar's height. I'll keep one test for the procedure alone, with no menu bar, and one for the full `open()` path. Each test will also assert that the frame really is larger than the widget. Without a frame the old and new centring give the same answer, and the test would prove nothing. Product Information gets the same guard. To reuse the wait loop, `ShowPlaced` will take a function of the frame, and the fixed-position overload will wrap it.

The second problem is mnemonics. The tabs are "~Template", "~Part" and "~Settings", turned into `&` markers, and the menu bar has "&Template" and "&Part". Qt probably treats the doubled Alt+letter as ambiguous, so a press may turn the page or open the menu depending on the time. Renaming tabs would change what the host asked for. Instead the notebook will accept a set of key sequences that belong to someone else. A tab whose letter is in that set gets its text without the marker, so no key is registered for it, but it is still drawn underlined. `tabText` keeps reporting the host's text. The main window reserves the menu bar's keys, so the expected shown texts become "Template" and "Part", while Settings stays "&Settings".

Edge cases for the notebook's own tests: lowercase markers; a literal `&` inside the text ("Math & ~Statistics"), which must be escaped in both forms; digits; keys reserved before some tabs get their text and after others have it; and releasing a key, which hands it back to the tab. A pixel comparison against an unreserved notebook checks the underline, and a comparison against an unmarked one proves there is an underline to lose.

For the main window, the test should press Alt+P and Alt+T four times each. Every press must open the matching drop-down and leave the first page current, and the popups are closed with Escape between presses. Then Alt+S, pressed from either of the first two pages, must turn to Settings with no popup open, and no message boxes may appear throughout.